When a read, a read-and-save or a write's read-back starts, the set it saves for the close and gives back on failure can miss input the user typed but did not store yet. A broken job then also wipes that typed text. The user's full set, typed input included, should be kept and given back.

Today HandSetToRead takes ReadSnapshot::Take() directly. It does not first commit what the pages show. So an edit the user typed and left is not in the snapshot that the close saves and that a read that does not complete restores. The write path through StartJob only stores the pages. It never hands the set to the read-back, even though that read-back replaces the set, after a reset in the EEPROM case. I'll add a TakeUsersSet helper: one OnUpdate(nullptr, 0) store, then the snapshot. Every job that may reset or replace the set calls it at its very start. CReadAllJob::Begin should reuse that state instead of taking a fresh one after the reset. File New is the exception, because the pages no longer show the user's set there. So the read gets split into ReadActuator(storePages), and HandSetToRead takes the same flag.

On restore I'll pass a kHintKeepTyped hint so that OnUpdate puts back text the user could not store while the job held the set. RebuildPages does the same while stores are refused. Tests should cover these cases:
- An uncommitted edit survives a cancelled read.
- A write whose StartJob fails forgets the handed set.
- A read after File New does not store stale pages.